The jog soak test runs the host exercise against a simulated machine and checks that no step is lost. It only ever runs with the host told the true switch geometry, so nothing shows that its probing and homing checks would notice a mismatch. Today a broken or always-passing check would go unseen. I want a test that tells the host something false about the switches, once about the probe depth and once about the homing pull-off, and confirms that completed probings and homings are then counted as sequence errors. That way the soak's green result carries real weight.

Right now `Soak(seed, damagedReplies)` builds its `e2e::SoakMachine` internally. It sets `probeDepthSteps` to `kZHomeSteps - kSurfaceSteps` and passes that to `exercise.SetActions`. A caller has no way to hand the host a wrong picture of the machine. So the existing soak test proves the checks pass on a correct machine. It never proves they can fail.

I'll pull the truthful switch description out into a small helper, `TrueSwitches()`. Then I'll give `Soak` a third parameter that defaults to it, so existing callers don't change. I prefer this to copying the rig setup into a new test because the rig, card troubles and figure collection stay in one place. A test can then perturb a single field starting from the truth.

The new test runs seed 1 with no damaged replies, so card damage doesn't muddy the counts. In the first run it adds 100 to `probeDepthSteps`. Every probing that isn't aborted should then land as a violation. The test expects more than 5 probings started, none completed, and `sequenceErrors` equal to started minus aborted. In the second run it sets `pullOffUnits` to 4.0. The comment records my assumption that the plug-in pulls off 5 units; I should confirm that in the simulated card model. Homing has one edge case. A homing that finishes just before a halt only leaves its completed flag, and its positions can no longer be checked. A few may therefore still count as completed. The test allows at most 2 of them. It pins the sum of sequence errors and completions to started minus aborted.

I need to check that `SoakMachine` actually has a `pullOffUnits` field that the exercise compares against. If it doesn't, that belongs on the exercise side. I also need to check that a probing counted as a violation isn't also counted as completed, because the first run's `probingsCompleted == 0` depends on it. The thresholds only hold if seed 1 drives enough probings and homings, so I'll keep the lower bound modest at more than 5.